Today the PDA command-line tool's `delete` with no condition quietly deletes every row of the table. The help text only warns about this with an exclamation mark. A forgotten `--where` or a slip of the keyboard therefore wipes the table. Plain `delete` should be refused with a clear message. Deleting everything should need an explicit `delete --all`. That flag should not be combinable with a condition, and other commands such as `count` should reject it. The help text and tests should describe the new rule.

Right now the parser gathers conditions for each command and then runs one post-parse check, that `post` has at least one FIELD=VALUE. A `delete` with empty Items goes through unchanged. An empty delete request removes every row, so the most dangerous form of the command is also the easiest one to type. The existing test case "select --rows 7 delete" even relies on that.

I'll move the post-parse check into a small static CheckCommand. It keeps the `post` rule and adds two rules for `delete`. Empty Items without All is refused with "delete without a condition removes every row: add --all to mean it". Items together with All is refused with "delete --all takes no condition". I'd rather add an explicit `--all` option than ask for a confirmation prompt, because the tool is scripted and prompts don't fit. Option parsing already scopes options through Current(name, {kinds}). Registering `--all` for Delete alone should make `count --all` fail with the usual "does not apply" message without any new code. The command struct probably needs an All field. The help text for `delete` also has to change.

The tests should pin down all three refusal messages exactly. The old select/delete case becomes "delete --all", and its expected request stays the same, with no conditions. A separate test should check that "delete --all count" yields two commands, the first with All set and empty Items. That shows the flag attaches to the right command and the next command word still splits correctly.